Two things look wrong in the chart. A chart-style icon that should show only a line can come out as a filled wedge. The data box's change figure for the very first bar is measured against zero, so it reads as nonsense and disagrees with the colour the box uses for that bar. Both should look consistent.

In paintStyleIcon the line is drawn with drawPath, which fills the path with whatever brush the painter currently holds as well as stroking it. If a brush is left set from earlier icon drawing, an open line path gets closed and filled into a wedge. Stroking with the current pen draws only the outline, and it does not depend on resetting the brush at every call site. The same drawPath pattern is being replaced in drawLine and paintBars, so this icon should match them.

In paintDataBox, the change text takes base from the previous bar's close, or 0 when bar is 0. A change against 0 probably yields a meaningless figure. The function already has previous, which the colour logic uses, and for the first bar it falls back to that bar's own open. Passing previous to changeText makes the number and the colour agree. A test should check the first bar's data box text against its open, and that a line-style icon renders without fill.